The COM server tests still build registry key names and the library path as wide strings, while the test helpers they call now take and return the project's UTF-16 string type. As a result, the registration test and the string-resource test no longer match the helpers' signatures, or depend on wchar_t being UTF-16. Bring these tests in line so that the key paths, value names and library path use the same UTF-16 type as the rest of the code. Windows is only involved where a Windows call needs a wide pointer, and what the tests check must not change.

The registration test holds the two CLSID key prefixes in std::wstring, builds subkey paths with L"" literals, and passes them to RegistryText along with an optional value name that is either nullptr or L"ThreadingModel". RegistryText returns a narrow std::string that the test compares against expected text such as "V7 AddIn 2.0" and "Apartment". The string-table test calls LoadLibraryExW with LibraryPath().c_str(), so it assumes LibraryPath gives back a std::wstring.

The trouble is that these helpers are moving to char16_t strings. std::u16string is UTF-16 on every compiler, while wchar_t is 32 bits outside Windows. After the helpers change, std::wstring concatenations and L"" arguments no longer bind. I need to check RegistryText's new parameter types to confirm that it accepts a u16string path and a const char16_t* value name that can be nullptr. The nullptr calls should still compile, because a pointer parameter accepts nullptr.

For the registry paths, the change is mechanical. clsid and page become std::u16string, and every literal joined to them or passed directly becomes a u"" literal. Concatenating a u16string with a u"" literal gives a u16string, so RegistryText gets the same type whether the path is a plain literal or built from a prefix. The expected results stay narrow std::string, and the lowercase-and-find check on the server path for "a_emulpos83.dll" stays the same. The calls to CLSIDFromProgID keep their L"" arguments, because they go straight to the Windows API, which needs LPCOLESTR. Switching those arguments would break the build for no benefit.

For LoadLibraryExW, I could add a local conversion in the test. I could also give the helper a wide-returning overload. Both would copy what the platform layer already does. Instead, I use platform::AsWide on the result of LibraryPath(). That keeps the conversion at the one place where a W-suffixed API is called, which is the pattern the rest of the code probably follows. One detail needs care. LibraryPath() returns a temporary here. If AsWide hands back a pointer into that temporary's storage, the pointer is valid only until the end of the full expression. That covers the LoadLibraryExW call, so this is fine, but the result must not be stored. I still need to check what AsWide accepts and returns, to be sure it takes a u16string or a pointer it can reinterpret.

Other things also need a look. The definitions of RegistryText and LibraryPath in the shared test support code need to change, if they have not already. RegistryText presumably has to convert its path and value name for RegOpenKeyExW and RegQueryValueExW the same way. I should also search the rest of the test file for other wstring uses of these helpers. The string-table lambda still fills a wchar_t buffer from LoadStringW and converts it. That is a direct Windows call, so it can stay as it is.

The tests themselves should pin down the same facts as before. After unregistration, the ProgID and both InprocServer32 keys are reported as "<missing>" and CLSIDFromProgID fails. After registration, the ProgID maps to the expected CLSID, the descriptions and ThreadingModel values are correct, and the server path names the DLL. The string resources also have to load from the library opened as a datafile. Since only the string types change, identical expectations passing under the new types is the evidence that the conversion keeps the bytes intact.